A batch run can take an hour, and today the only way to find a mistake in its options, paths or output files is to start it. Users want to validate a whole command line without running or writing anything. The check should also work together with --scal, so that a merge can be verified before its files are written.

The option parser treats --fluktuacje and --dwa-starty as valueless switches. Each is rejected if given a value and then sets its own flag in OpcjeWsadowe, through a two-way ternary. The options structure is gaining a Sprawdz field for "everything checked, nothing run or written." So --sprawdz belongs in the same branch. It takes no value, gives the same error when one is given, and sets o_.Sprawdz. I extend the ternary into a three-way chain rather than adding a separate branch, because the value check and its error message are identical for all three switches.

Only --dwa-starty goes into `podane`, and I keep it that way. The merge check in Scalanie allows only --scal and --wyjscie from that set, so --sprawdz stays acceptable with --scal without any new rule. The merge error message should now list --sprawdz among the allowed options. Probably the runner also needs to stop after checking its outputs when Sprawdz is set, and that still needs a look. Tests should pin three things: --sprawdz sets the flag, --sprawdz=x is rejected, and --scal with --sprawdz parses.